The test harness talks to the running program's automation socket through its own hand-written socket code. A request has no time limit, so if the program accepts the connection but never answers, the test hangs instead of failing. Requests should give up after the harness's usual patience, and the harness should behave the same as the project's other automation tooling rather than keeping its own copy.

Today `automationRequest` opens a Unix stream socket without checking the descriptor. It copies the path into `sun_path` with `strncpy`, which silently truncates a long path. It connects, writes the line plus a newline in one `write`, then reads one byte at a time until a newline, EOF or error. It returns whatever it collected, or an empty string on any failure. Nothing bounds the read. A program that accepts the connection and then stalls blocks the test indefinitely. `waitForAutomation` is only a loop around that call: it sends "ping" every 20 ms until it sees "OK pong" or `kPatience` runs out. So the deadline covers the polling, not a single stuck request.

Rather than adding poll and timeout logic to this copy, I'll send both functions through the shared automation client, probably declared in `automation_client.h`. `request` gets `kPatience` as its deadline, and `waitUntilServing` takes over the readiness loop. That leaves one client to maintain.

I still need to confirm that the shared client keeps the old contract. Replies must come back without the trailing newline, since callers compare exact strings such as "OK pong" or "OK \"\"". A failure or timeout should still produce something callers treat as "no answer". Readiness should still mean a successful ping. Once `automationRequest` no longer uses `<sys/socket.h>` and `<sys/un.h>`, those includes can go. A test should pin down that a request to a listener that never replies returns within the patience window. It should also check that waiting on a path with nothing listening reports false rather than hanging.